When the rate prompt appears, the frame that shows it still has to make the prompt's panel, button and monster rasters, so that frame stalls. Art that will show within a few frames should be made on the helper threads beforehand. The caller also needs a way to learn when that art is ready, so it can hold the prompt back until then.

Today prepareVectorArt makes a raster ahead only when ArtCache::roomAhead finds room inside the plain budget, and that is never at the cost of what shows now. It then returns true whether the raster is finished or is still being made on a helper thread. For art that is about to show, both parts fall short. The budget check can refuse work that the showing frame would do anyway, since what shows then may hold up to half the budget more. And the caller has no way to wait for the work to finish. I'm adding an optional `making` out-pointer. When it is passed, room comes from a new roomSoon, which trims the same way but allows up to budget plus half. `*making` is set if either the raster already held or the newly made one still has an unfinished job. The pointer defaults to null, so existing callers keep roomAhead and behave as before.

The prompt code probably has to poll this each frame and add the prompt to the stage once nothing is still making. It should also drop the pending prompt if the screen that asked it leaves the stage. The test should check that the prompt waits a small number of frames, that the cache grows by the panel's size beforehand, and that the showing frame adds only a small share of bytes.